The end-to-end tests that launch the real game executable cannot give the game a particular environment variable. The child process inherits the test's own environment apart from a few fixed overrides. Tests that need to point the game at something, such as KY_ADVERT_HOST, have to change the whole test process's environment, which is fragile. Tests need a way to set such variables for the game runs only.

Right now `GameProcess::run` builds the child's environment from `environ`. It copies every entry except HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, SDL_VIDEODRIVER, ALSOFT_DRIVERS and KY_HEADLESS, then appends its own values for some of those, such as HOME from the temp dir, offscreen video and the null audio driver. Nothing lets a test add or replace a variable. I'll store name/value pairs on the object in `m_environment`, set through `setEnvironment`. That keeps the setting local to that GameProcess and to the runs that follow, unlike calling setenv in the test. `setEnvironment` replaces an existing name instead of appending a duplicate, so calling it twice gives the later value.

When copying from `environ`, any name the test has given must be skipped. Otherwise the child would see two entries and which one wins is unclear. The given pairs go in after the filtered copy and before the fixed HOME/SDL/ALSOFT entries. So a test that sets one of those reserved names would still end up with a duplicate, which probably should be avoided by callers. A linear scan is fine because there are only a few variables. The header needs `<utility>` and `<vector>` for the member. A test should check that a variable set this way reaches the game, and that it replaces a value inherited from the test's own environment.